When the sync tool is killed in the middle of a run, a PUT of a new card can still be in flight. If the entry is then edited and the tool runs again, that late send can land after the new run has already listed the server. This can produce a second copy of the card, or a false failure. Each entry must end up as exactly one card, sent once in total. The integration test for kill-then-rerun must accept this timing instead of expecting one exact output line.

The test KilledInTheMiddleThenRunAgain currently runs the tool once more after the kill and the edit. It expects that run to print exactly "sent 300" with nothing received, deleted, merged or in conflict. That only holds if every PUT from the killed run either landed before the rerun listed the server or never landed at all. If a PUT lands after the listing, the rerun's PUT of that card now reuses the journal card's UID and address, matched by name when the content was edited. So the rerun meets the late copy and fails instead of creating a duplicate. The run after that sends the edit over the copy that landed. The single exact-output check is therefore too strict.

I'm replacing it with a loop of at most 3 runs. It stops once a run prints the all-zero line. Each run must exit 0, and its output must parse with sscanf against the same line shape, though sscanf checks only the text up to the sent count it reads. That needs cstdio. I'm using ASSERT, not EXPECT, so a line malformed before the sent count stops the test. The sent counts add up to 300, which pins "each entry sent once" across the runs. The last output must be the all-zero line, showing the book settled. The existing checks on unique UIDs and names then catch any duplicate. The loop bound keeps a non-converging tool from hanging the test.